The parallel salvage engine can only read spans when the whole input is in memory as one buffer. A streamed input cannot use it yet. I want spans read over a window that holds only part of the input, resuming from where the last window left off. A span that runs past what is loaded must be left for the next window, and results must match a whole-buffer read.

Today read_spans takes a SalvageRun and cuts run.buffer() from offset 0 to the buffer's end. It reads each span with read_one and hands it to the consumer, and it returns a bool saying whether it finished. That assumes every byte is addressable at once. A streamed input gives me an InputWindow instead, holding bytes from some base offset on. Its complete flag says whether the window reaches the end of the input. So the header needs a window-aware entry point. It takes the window, a SpanCursor holding the position and line count to resume from, and a limit, which is at most the window's end.

A bool can't carry the outcome any more. A span whose look-ahead (SpanEnd::reach) goes past an incomplete window must not be consumed. The caller then has to know whether to load more input or to stop because the consumer or the progress hook asked to. So I return a three-way SpanPass of kDone, kNeedsMore and kStopped. On kNeedsMore the cursor stays where that span begins, and nothing from there on is consumed. I add <cstdint> for the enum's std::uint8_t base.

read_spans can probably become a call on a window that covers the whole buffer, which keeps one code path. cut_points and read_one must take the window and the window's range instead of the buffer.

Tests should check that any window split gives the same spans as a whole-buffer read. They should also cover a span straddling an incomplete window's end, which must return kNeedsMore with the cursor unmoved, and a stop from the consumer.